The fault matrix test file no longer matches its own description. Its header promises write failures, and it carries a test that fails writes on every kind of command. That test, and the byte-counting helper's optional "all bytes" mode that only it uses, do not belong with the driver-library, handshake and cable-pull cases. The file should cover just those three kinds of fault. The transcript helper should count only link exercise bytes. The long case tables, which the formatter spreads one field per line, should be compact enough to read as tables, here and in the received-list tests.

Today the file opens by listing four kinds of fault, the last being "writes that fail". That last kind is `WritesFailingOnEachKindOfCommand`. It loops over a table of buttons paired with how many bytes are answered before the write fails. It runs each pair twice, once with an I/O error and once with a time-out that writes nothing. After each run it checks the received count, the decoder, the free-run kind and the ready status. I want the fault matrix limited to libraries missing an entry point, a controller failing the handshake, and a cable pulled at an exact step. So this test leaves the file, and the header comment drops its mention of failing writes. Whether those command-level write failures are still covered somewhere else needs checking before I delete the test. I won't assume they are.

Removing that test changes the helper. `SentToController(bool exerciseOnly = false)` counts bytes sent to the device. When the flag is set it counts only those whose high nibble is 0x40. The only call that relied on the default was `SentToController() == 0` in the removed test. Every remaining caller passes `true`: `ExerciseSendsMoreThan` twice and the cable-pull test once. Keeping a flag that nobody clears invites misuse. I'll make the helper count exercise bytes unconditionally and name it `ExerciseBytes`, so each call site says what it counts. The comment moves from "bytes that reached the controller" with a parenthetical to a plain statement that it counts 0x40–0x4F exercise bytes. The transcript read itself stays the same: size the vector, fill it, count. I'll search the file once more for any other `SentToController` call before renaming.

One subtlety: the handshake table still has a "write fails" case driven by `QuillonSim_SetWriteStatus`. That stays, because it is a handshake fault and not a command fault. So the header now says "fails the handshake", which still covers it. I'm not dropping write-status handling from the matrix entirely, only the per-command sweep.

The rest is layout. clang-format breaks the aggregates in the `cases` vector that carry two lambdas onto one line per field. The unplug cases appended in the loop come out as five-line calls. The table then stops reading as a table. I could shorten the lambdas into named helpers to satisfy the formatter. But that adds indirection for test data that is clearest inline. So I'll fence the block with `// clang-format off` and `// clang-format on` and lay the rows out by hand, two lines at most per case. The closing brace can join the last entry. The received-list tests have the same problem with their `steps` arrays of anonymous structs. I'll treat them the same way. The struct fields go on one line, with the comments about the repeated Home key and about `scrollTo` being -1 kept in shortened form. The values must not change in the process. Every row's key, selection and top, and every `scrollTo`, `add`, `viaPaint` and `top`, has to match what it was.

The fences must be balanced and sit around data only. If a stray `off` stays open, the formatter silently skips the loop body after it. So I'll put `on` directly after the appended unplug cases and before the `for` over cases.

For verification I don't need new assertions. The handshake and cable-pull tests should pass unchanged, since `ExerciseBytes()` returns exactly what `SentToController(true)` did. The received-list tests should still pass with identical step values. Running clang-format over the files should leave them untouched, which confirms the fences hold.